The scan-probe test file names its canned modem identity reply with a "k" prefix, as kIdentity. That does not match the naming convention used elsewhere in the project's tests. The reply is the SIEMENS / MC35i / REVISION 02.00 banner that ends in OK. I want that constant renamed so it follows the convention, and the test file made consistent with it. Mixed naming styles make the code harder to read and review. The tests have to keep exactly the same behaviour and assertions. Only the name of the shared reply string changes.

The file defines one constexpr character array in an anonymous namespace. It holds the reply a Siemens MC35i modem gives to "ati\r": the manufacturer, model and revision lines, then a final OK. Several tests feed it to the fake serial link through link.replyTo. These include SmsCommandWakesWithTwoAndAsksAtiOnce, SetupWizardClearsTheLineWithAtBeforeAti, APortThatDoesNotOpenDoesNotAnswer and the stop-during-pause test. SetupWizardDecidesOnTheAtiReplyAlone uses it as the reply to "at\r", to show that an identity in the dropped reply does not count. The parameterised ScanDecision suite also uses it in its "identity and OK" case. The constant is called kIdentity, which is Hungarian-style "k" prefixing. The local convention is apparently plain PascalCase for constants, so the name is the odd one out.

The need is purely stylistic. I could leave the name alone and note the exception, or change the convention. But renaming one file-local constant is the smallest step that makes the file consistent. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That keeps the rename fully contained: every use is in this file. I have to catch all of them, including the one inside the INSTANTIATE_TEST_SUITE_P initialiser list, which is easy to miss because it is nested in a DecisionCase brace initialiser.

I pick the new name Identity and need to check it clashes with nothing in scope. The fixture ScanProbeTest has members such as link, stop and probe. If it had a member named Identity, that member would shadow the namespace-scope constant inside TEST_F bodies. I should glance at the fixture and any test helpers to confirm there is no such member. The "using namespace std::chrono_literals" directive only brings in literal operators, so it adds no competing Identity. The INSTANTIATE_TEST_SUITE_P use sits at namespace scope, where shadowing does not arise.

Other test files in the project may carry similar k-prefixed constants. Whether they get renamed at the same time is a separate decision that needs a look. This file can stand on its own because the symbol is internal. No production code depends on the name.

No new test is needed. The check is that the suite compiles and every existing case keeps its current outcome. SmsCommand still writes "2" then "ati\r" and opens ttyUSB0. SetupWizard still writes "2", "at\r", "ati\r" and closes once. SetupWizardDecidesOnTheAtiReplyAlone still returns false. The "identity and OK" decision case still expects true. The string contents stay byte for byte the same, so the probe logic sees identical input.